The yes/no settings on a door session are held as small integers with mixed meanings. LocalMode, UseFossil and HangUpFlag count 1 as on and 0 as off. ScreenDisplay, AnsiDetected, AnsiGraphics, PrinterOn, PageBell and CallerAlarm count -1 as on and 0 as off. Every check has to remember which convention its field uses, so a wrong comparison silently flips the behaviour. I want each of these to be a real true/false setting with a short note on what it means. Checks should read as plain conditions, and the door should behave exactly as it does now.

Today the door-closing code tests `s.AnsiDetected == -1` to decide whether to pad the goodbye lines or centre them. It sets `s.HangUpFlag = 1` when the flag is "G" and then checks `== 1`. It drops DTR only when `s.LocalMode == 0`. `CarrierLost` sets `LocalMode = 1` and draws the "Carrier lost" screen only when `ScreenDisplay == -1`. `UpdateTimesQuietly` saves ScreenDisplay into an `int16_t`, sets it to 0, calls `StatusLines` and restores it. The fault here is the mixed convention. Reading `== -1` on one field and `== 1` on the next is exactly where a future edit goes wrong, for example someone writing `ScreenDisplay = 1` and finding the status lines never appear.

I'll change the Session fields to `bool`, each with a short comment on its meaning. Then every comparison in every user of those fields becomes a plain truth test or negation. I considered keeping the integers and adding named constants for on and off. That still leaves two encodings in the same struct, and `ToggleFlag`'s `-1 ? 0 : -1` dance stays. A `bool` removes the question entirely, and `ToggleFlag` becomes `flag = !flag`. FossilStatus, NodeNumber and the minute counters are real numbers, so they stay `int16_t`.

I have to find every reader and writer, because a leftover `== -1` against a `bool` compiles and is always false. I also need to check whether `== 1` comparisons on these flags remain anywhere. That covers this file, the status-line and sysop-key code, `PagePrompt`, `ShowFile`, `PressEnter`, `PromptInput`, `IsRemote`, `RefreshPort`, `CheckTime` and the test harness setup. Wherever drop files are read or written, the mapping between their on-disk values and these `bool`s still needs a look. That code probably parses or emits -1/0 or 1/0 explicitly, and it must keep producing the same bytes.

Tests should pin behaviour. A remote caller with HangUpFlag set gets exit code 1 for callinfo/userinfo drop files and 62 otherwise, and DTR is dropped. A local session skips the DTR drop. `UpdateTimesQuietly` refreshes MinutesUsed and MinutesLeftNow without drawing, and leaves ScreenDisplay as it found it. The status bar shows "G" or "A" according to AnsiDetected, and Y/N for printer, page bell and alarm. A drop-file round trip should stay byte-identical.